Exporting a song to WAV keeps the whole render in memory and writes it only once playing ends, so an hour-long render holds every sample at once. The file should be written while the song plays, without giving up what saving does today. The old file stays untouched until the new one is complete. An unfinished or failed export leaves nothing behind. Devices and pipes still work, and a pipe with no reader is still refused. The size fields at the start of the WAV can only be known at the end, so they must still come out right.

Today WriteFileReplacing takes the finished bytes in one piece. For a regular file, WriteTemporaryAndRename clears leftovers of dead writers and creates a temporary beside the target, named from the pid and a random part. It keeps the old permissions when replacing, then writes, fsyncs, closes and renames, unlinking the temporary on any failure. For a device or pipe, WriteDirect opens the target non-blocking, so a pipe without a reader is refused rather than waited for, and then writes the bytes straight in. SongWavRenderer::Write calls WavFileBytes on speaker_->Finish(), so the entire render exists as one string before anything reaches disk. That string is the memory problem.

I want the same writer but fed in pieces. I'll split the one call into a stream object. Open does the existing lstat and stat checks and sets up the temporary. Append adds bytes. Overwrite rewrites bytes already appended, which the WAV header needs because its sizes sit at offset 0. Commit fsyncs, closes and renames. Abort, also called from the destructor, closes and unlinks, so a stream dropped without Commit leaves the target as it was. WriteFileReplacing then becomes Open, one Append and Commit, so there is still a single writer.

The awkward case is a device or pipe. It cannot seek, so Overwrite is impossible there. Writing into it piece by piece would also leave a reader with half a file if the render fails. So at Open I still open the target the same way, which keeps the early refusal of a reader-less pipe before any playing starts. The bytes themselves go into an unnamed file in QDir::tempPath() via O_TMPFILE. Where the file system lacks that, I use mkostemp and unlink at once. Commit rewinds that file and copies it whole into the device. Holding the bytes in memory for this case would defeat the point, so I won't.

Errors must behave as before, where the first failure's reason is the one reported. I'll keep one sticky error_. After a failed Append or Overwrite, later calls return false without trying. Commit reports that first reason, or EBADF if nothing was ever open. Overwrite has to remember the current end and seek back to it, so later Appends continue at the end. An fchmod failure while opening the temporary aborts it. Open calls Abort first, so a stream can be reused.

On the renderer side, Write becomes two calls. StartFile opens the stream before Play and writes a header with zero sizes. It also installs a sink on the speaker that converts blocks into a pending buffer, counts data bytes, and flushes about every 256 KiB. FinishFile catches the speaker up, drops the sink, flushes the rest, overwrites the header with the real data size and commits. The speaker probably needs SetSink and CatchUp, and the WAV code needs a header and sample appender split out; I still need to look at both. The progress pump should also stop playing once the file has failed, since nothing more can reach it. The renderer's header gains the include and the new comments.

A test should write "old" to a target, then Append and Overwrite pieces spelling "RIFFsizedata". Before Commit, the target must still read "old" and the folder must hold exactly two files. Dropping the stream leaves only the target, still "old". Committing leaves only the target with the new bytes. A fifo that has a reader must receive all 12 bytes at Commit. /dev/full must fail at Commit with "No space left on device".